Scripts written for the host environment call layout functions: newLayout, getLayout, getActiveLayout and newLayoutRect. Today the host object has none of them, so such scripts fail with unknown-member errors. This IDE has no layout documents, but these calls should still resolve. A name that is not a .layout file should raise the same style of parameter error the other file getters give, and every other call should quietly answer undefined.

The CXHost script class registers getMapFile, getIndexFile and the other typed file getters. Each checks its name argument and raises an error when the argument is the wrong file type: "Parameter 1 "\n<name>" in call to getX() is not a .map file". No layout members exist at all. I don't want to invent a layout document type the IDE can't back. So newLayout and getLayout will only check the name and then return undefined, and getActiveLayout and newLayoutRect will just return undefined. The name check goes in a small helper next to pathOf. It takes the suffix of the posix form of the name through QFileInfo. It accepts an empty suffix, since bare names seem to be allowed the way getIndexFile('Topics') is. It also accepts "layout", and rejects anything else with objectError, using the same message shape and a ".layout file" ending. The call name is passed in so the message names the right function. Both name arguments are OptionalString, so calling with no argument gives an empty name and passes the check.

The host test should pin down two cases: getLayout('page.txt') produces the exact error text, and newLayout('page.layout') evaluates to undefined.